When several log files are checked for reading, each one is opened only after the previous one has been fully parsed. Opening a file is not free: the reader may count lines for the progress bar and may wait on a FIFO writer. So the total time is the sum of every open and every parse, run strictly one after another. The next file should be opened in the background while the current one is parsed, when the read-ahead setting allows it. Files must still be read in checked order, each once, with error reporting unchanged.

Right now `ReadLogFiles` walks `inputs.candidates` once. It skips unchecked entries and paths already in `store.ReadFiles`, then calls `ReadOneFile` for each path that is left. `ReadOneFile` pushes the path onto `ReadFiles`, shows the loading status, and then builds a `LogLineReader` on the spot. It passes `kFifoWriterWait`, `kDefaultBlockSize` and `observer.ShowsProgress()` so that lines are counted when progress is shown. Each open therefore sits on the critical path between two parses, and that idle time is what I want to hide.

To overlap an open with a parse, I need to know which file comes next while the current one is being parsed. The loop cannot look ahead over the raw candidates, so I first build a `pending` list. It holds the checked candidates that are not yet in `ReadFiles`, each added only once. I also check `pending` itself, because a candidate list that repeats a path would otherwise make me prefetch a file that the old loop would have skipped. The old code read a path once because `ReadOneFile` appended it to `ReadFiles` before the duplicate came up. My dedup keeps that behaviour.

Next, `ReadOneFile` should stop deciding how its reader is built. I turn it into a template that takes an `open` callable returning a `unique_ptr<LogLineReader>`. The loop's lambda does one of two things. It takes the prefetched reader from a `ReaderPrefetch` object when the previous step started one, and otherwise builds the reader synchronously with the same arguments as before. It then decides whether to start opening `pending[i + 1]`. That requires three things: `inputs.read_ahead` is set, a next file exists, and `ReaderPrefetch::MayOpenAhead` allows that path. I expect that check is there to refuse FIFOs or other sources where opening early would be wrong. I start the prefetch inside `open`, after the current reader exists and before parsing begins. That timing is what produces the overlap, and it also keeps the status message order unchanged, since `ShowStatus` still runs before the open. The helper's threading and the meaning of the `read_ahead` input need to be added in the other files.

Edge cases. If a parse throws `LogFormatError` or `FileReadError`, a prefetch may still be in flight. I need to confirm what happens to it. Either the loop goes on to the next file and `Take` works, or the loop breaks and `ReaderPrefetch` must join and discard the pending reader when it is destroyed. I also need to confirm how an open that fails on the worker thread reports itself. `Take` should probably rethrow the same `FileReadError`, so the existing catch still names the right file. The `opened_ahead` flag is captured by reference and changed inside `open`. That is fine because each call happens exactly once per iteration, before the next iteration reads the flag.

Tests should check several things. The files are read in checked order, and a path listed twice is read once. Paths already in `ReadFiles` are skipped. With `read_ahead` off, nothing is opened early. When the next file is not allowed to be opened ahead, it is opened synchronously and in sequence. An error in one file still produces the same "path(line): message" text. An open failure on a prefetched file is attributed to that file, not to the file before it.